The progress bar in the installer skin shows the wrong fill when the stock control's range is very wide. With limits such as -2e9..2e9, or the full 32-bit range, the position and range widths overflow, and the bar can show empty, full or reversed instead of the true proportion. The fill should follow the position correctly for any 32-bit range and position.

Today progress_fraction subtracts pos - low and high - low as int32_t before converting to float. For a range like INT32_MIN..INT32_MAX, or -2e9..2e9, those differences do not fit in 32 bits. The subtraction overflows, which is undefined, and in practice wraps, so the ratio is garbage before the 0..1 clamp ever runs. I take both differences in double. Every difference of two 32-bit values fits a double exactly. I could use int64_t instead, but on 32-bit x86 converting a 64-bit integer to floating point goes through the x87 unit, while a double stays on SSE2. The clamping and the high > low check stay as they are, so an empty or inverted range still gives 0.

Because this plug-in has no C run-time, I am also watching other wide conversions. In eased_value, elapsed is a uint64_t. It is already known to be below kAnimationMs at that point, so I narrow it to int32_t before the float conversion. That keeps it a plain 32-bit SSE2 conversion on x86, as on x86_64. Tests should pin the exact fractions for the extreme ranges, including positions at INT32_MIN and INT32_MAX. A run through the real control should show half fill at 0 within -2e9..2e9.